A write that is cancelled before the port's worker starts it has no defined outcome today. A killed client's pending Send could still reach the device or hold its port. Such a write must never reach the line. It must fail with ERROR_OPERATION_ABORTED and be journalled as a refused write, so a client's death releases its port promptly.

At the moment a write object can be told its call was cancelled through OnCallCanceled, and I need that to matter even when the cancellation comes first, before worker_.Add hands the write to the worker. The worker probably checks for cancellation only while a write is under way, and not when it picks one up. A write cancelled too early could then still start and put its bytes on the line. I want the worker to look at the cancelled state before starting. If it is set, the worker should fail the write exactly as it fails one the driver refused: completion code 995 and a "write error:995" journal entry. I prefer that to adding a separate code path.

The test has to pin down three things. The completion code is ERROR_OPERATION_ABORTED. The journal holds exactly one "write error:995". Nothing arrives at the far end, whether that is the simulated UART's written buffer or the pseudo-terminal within a short receive wait. It should run for every parameterisation of OverlappedTest.